When a conversion writes many output files into the same folders, every file write flushes its folder to disk on its own. Those repeated folder flushes slow large batch conversions. The names still need to survive a crash, but each folder should be flushed once, after its last file.

Right now ReplacingFile::commit fsyncs the temporary file and renames it over the target. Then it always opens the target's folder and fsyncs it, so the new name reaches the disk. write_whole_file goes through commit, so each output the conversion stream places costs one folder flush. A batch writing hundreds of books into one or two folders flushes the same folder hundreds of times. Those are device waits that the writer threads sit through.

I'll split the folder flush out into its own function that takes a path. commit and write_whole_file get a parameter that defaults to flushing now, so existing callers behave the same. The place helper opts out. The stream keeps one file path per distinct folder, and the last writer flushes each of those folders before the stream ends. I'd rather not make every caller manage flushing, so the default stays safe. A custom FileWriter is still called as before. A test should check that the last writer flushes each used folder. It should also check that empty outputs do not add folders.